The PortAudio backend reads its device list only once per process, when it first initialises. A USB headset or other device plugged in after the program starts never appears in the device lists. A saved device that was plugged in later cannot be opened either, and playback quietly goes to the default device. A device that was pulled out still shows up in the lists. Device lists and opening by id should reflect what is connected now, without restarting the program. Streams that are already playing must not be disturbed.

Today StartPortAudio runs Pa_Initialize once, inside a function-local static, and caches the result for the life of the process. PortAudioDevices, FindIndex, DefaultIndex and OpenIndex each take PortAudioMutex separately. PortAudio builds its device table when Pa_Initialize runs, so after that first call the table is frozen. PortAudioDevices keeps returning the devices that were present at start-up. OpenWithFallback looks the requested DeviceId up in that stale list and, if it is missing, falls back to the default device. A device plugged in after start-up is therefore unreachable.

The only way to make PortAudio see new hardware is to Pa_Terminate and Pa_Initialize again. That needs state the static cannot give me. I'll keep module-level flags under the existing mutex: whether initialisation has been tried, whether the last attempt succeeded, whether the table is still fresh from a start nobody has listed since, and a count of open streams. StartLocked does the one-time setup, including the ALSA and JACK error handlers. RescanLocked restarts PortAudio. It skips the restart when the table is fresh, so the first listing after start-up does not pay for a second initialise. It also skips when any stream is open, because terminating would destroy those streams. In that case the lists stay as of the last start, and the header comment has to say so. The count goes up in OpenIndexLocked when Pa_OpenStream succeeds and down in StreamCloser after Pa_CloseStream, both under the mutex.

A restart renumbers devices, so any index taken before it is meaningless afterwards. Today each step takes the lock separately, which would let a rescan land between FindIndex and OpenIndex. So I'll make the listing, lookup and open helpers all assume the lock is held. OpenWithFallback takes the lock once for the whole sequence: start, find, rescan if the id is not found, find again, open, and otherwise open the default. The old DefaultIndex wrapper goes away; the default device index is read inline under the same lock. The public StartPortAudio and PortAudioDevices become thin wrappers that take the lock. PortAudioDevices always asks for a rescan, so each listing is current unless a stream is open.

For edge cases: if Pa_Initialize failed the first time, StartLocked does not retry it and returns false until a rescan succeeds. A rescan does retry Pa_Initialize, though, so a later listing may recover. RescanLocked only calls Pa_Terminate when PortAudio is actually started. A requested id that is the default, or null, skips lookup and rescan and goes straight to the default device. When opening by id, the rescan happens only if the id is missing, so a device already known opens without a restart.

Other code changes around this. The device thread now treats a write or read failure as a lost device when no other device takes over. A buffer that Plays again wakes the device thread to try once more, which is probably where a newly plugged device gets found through this rescan. The header comment for the backend needs updating to describe the fresh-read behaviour.

A test should start the backend, add a device afterwards, and check that both listing and opening by id find it. It should also check that while a stream is open, listing does not restart PortAudio and the stream keeps running. The new Pulse stack test covers losing the last sink and playing again once a sink is back, and it is worth running against this backend too.